The survey's tag walk is slow on large photo sets. For every entry of every photo, the survey checks whether the tag selection holds that entry's row. Today that check is an out-of-line call, and it reads a packed bit vector for rows of the Exif and GPS tables. The same hot path also costs time in name lookups, value rendering and text copies. Please make the per-entry membership test as cheap as it can reasonably be, so that surveys of many photos finish faster. The answers must stay exactly as they are now.

Right now TagSelection::HoldsRow is only declared in the header. TTagEntry is forward-declared, and the answers for the Exif and GPS tables are kept in two std::vector<bool>. The declaration comment says rows of those two tables are answered from a precomputed per-row flag, and any other row is looked up by name. So each query is a function call, then a bit extraction from a packed vector, and this happens once per entry per photo. I want the common case to compile down to a couple of pointer comparisons and a byte load at the call site.

My plan is to define HoldsRow inline in the header. To do that, the selection has to keep spans over the two tables themselves. It then tests whether the row's address falls in [data, data + size) of each span. If it does, the row's index is the pointer difference into a std::vector<uint8_t> of flags. I use bytes instead of bits because a plain load beats vector<bool>'s proxy. The range test goes through std::less_equal<> and std::less<>, because comparing pointers into different arrays with the raw operators is unspecified, and the function objects give a total order. Anything outside both tables goes to a new out-of-line HoldsOtherRow, which keeps the by-name path. Because the inline HoldsRow does pointer arithmetic on TTagEntry, the forward declaration is no longer enough, so the header includes metadata/TagEntry.h and <functional>. While I'm here I'll also keep a first_letters_ vector next to names_, so most name candidates are rejected on one char before any full comparison. The .cpp has to fill the spans and byte vectors wherever the bit vectors were filled before. It also has to provide HoldsOtherRow and build first_letters_ in lower case.

Edge cases: empty spans must fail both range checks and fall through. A row copied out of a table has a different address, so it must still get the correct answer by name. Tests should pin down that HoldsRow matches a pure by-name lookup for every row of both tables, for a copied row, and for a row from some other table, and that mixed-case names still match.